Three places in the hosting code each keep their own private helper for reading the steady clock in nanoseconds: the VST3 plug-in wrapper, the CLAP wakeup thread, and the timing utilities. The VST3 wrapper also repeats the same "serve pending requests, then apply the processor's values" step at the start of both the parameter list read and the single parameter read. Both duplications should go, with behaviour left unchanged, so the clock and the catch-up rule each exist in one place.

Today the VST3 plug-in file has an anonymous-namespace steadyNs(), and the CLAP wakeup has steadyNow(). Both do the same steady_clock-to-nanoseconds cast. The clock utility already computes that cast inside nowMs(), but it does not expose the integer value. I am moving steadyNs() into the clock utility, rewriting nowMs() on top of it, and having both callers include util/clock.h. The wakeup's deadline comparisons against dueNs_ then use steadyNs(). The header has to declare steadyNs() as int64_t, which I still need to confirm. The <chrono> includes in the two callers become unnecessary once their helpers are gone. One thing to check is whether anything else in the VST3 file still uses std::chrono directly.

In the VST3 wrapper, params() opens with, and getParam() follows its negative-index check with, "if there is no wakeup_ and requests_ is nonzero, call serviceRequests(), then call applyProcessorValues()". I am pulling that into a private catchUpValues() and declaring it in the class with a comment. That way any future reader of values gets the same catch-up and cannot forget half of it. The order stays the same, requests first and then processor values, because a pending request may be what carries the values. A test should show that with no wakeup installed, a value changed during a block appears through getParam() and params() without any other main-thread pump. It should also show that the wakeup's timeouts still fire at their due time.